Moving the main window by dragging its body is unreliable. On some display servers the app cannot place its own window, and where it can, a release that lands outside the window can leave the window stuck to the pointer. The layout choice also looks only at screen height, so a screen wide and tall enough for the large layout is never taken into account by width. I want window dragging to use the display server's own move where there is one, and to follow the pointer otherwise. The window should also know the screen's full free area, and tests should be able to set that area and record move requests.

Right now the window header keeps only the options it reads, and WindowOptions has a screen height but no width. mouseMoveEvent passes a move to the controller only while controller_->dragging() is true, so a press that asks for the window itself to move has no path of its own. I want to add a screenWidth option next to screenHeight, with negative meaning "ask the primary screen", and a ScreenRoom() helper that returns the free area narrowed by those options. The controller then gets width and height together through SetScreenRoom.

For the move itself, the display server should do the work where it can. QWindow::startSystemMove is the natural call, and it returns false where the platform has none. I'll store that call as a std::function in systemMove_, taking it from the options or falling back to the platform's own, so tests can record the request instead. When the call returns false, the window follows the pointer itself. That needs the press's global position, the window's position at the press, and the last global position, plus a followingPointer_ flag that lasts until the release.

The awkward case is a release that never arrives because it went to another window. So on every move I check whether the left button is still held. If it isn't, the window stops following and stays where it is. The same check completes a pending window move through OnRelease. Tests should pin down three things: a recorded system move, pointer following when the system move fails, and no clinging after a lost release. The SimWindow options also need the new width and move fields.